Pupils' practices on a Postgres lab server are now timed by the server from their begin, and the server's clock cannot be scripted. Tests that advance the scripted platform's clock therefore see the server judge a practice as taking almost no time. It may then hold the claimed time down or refuse the store. Scripted time should count on the server too, so timed-practice tests behave as they would for a real pupil.

Today CTestDatabase opens the test database and points CSession at it. When it is Postgres, it keeps an admin connection in m_pAdmin. CScriptedPlatform::Advance moves its own monotonic counter and time of day, then calls TimePasses() if one is set. The server records a begin in pupil_clock.begun_at when a practice starts. That begin is posted through DaoBackground on the pupil's own connection. Scripted seconds never reach the server, so the elapsed time it measures is real wall time, close to zero. I cannot change the server's clock. Instead, whenever the test's clock advances, I move every non-null begun_at back by the same number of milliseconds, using the admin connection.

The begin may still be queued on the background thread when Advance runs. So the hook first calls DaoBackground::Wait, with a 10000 ms limit, until the jobs posted so far are done. Otherwise the shift could miss a begin not yet written. A failed UPDATE is only reported with qWarning, not thrown. The hook is installed only when IsPostgres() and m_pAdmin are both true. The destructor clears it after DaoBackground::Finish, so no later test's clock shifts a database that has closed. SQLite tests keep the hook empty. A test should advance the clock a realistic typing time between begin and store and check that the store is accepted with its claimed time.